When a cleaner of the runtime folder deletes the single-instance socket and lock file while the program runs, a later launch can become the running program. When the first program then exits, it deletes the newer program's socket. Each program should only ever remove its own socket, and the cleaner should leave these files in place.

Today InstanceListener remembers only the inode of the socket it bound, with 0 meaning "none", and removeSocket unlinks whatever sits at the path when the inode matches. An inode alone does not name a file. A socket recreated by a later launch on another filesystem, or after the folder was emptied, can reuse the number. Also, 0 doubles as a sentinel that a real inode could in principle hold. So I record both device and inode, plus an explicit bound_ flag. After binding I require the path to actually be a socket. I then set the sticky bit on it so that a runtime-folder cleaner skips it. The lock file gets the same bit.

The sticky bit only discourages removal, so the destructor also needs a second guard. It should remove the socket only while the lock file at its path is still the one held, or when no locks are kept here. For that I add a stillAtItsPath check that compares the held descriptor's fstat against an lstat of the path. The test should set up a first instance and check that both files carry S_ISVTX. It should then unlink both files, start a later instance, destroy the first, and confirm the later one's socket inode is untouched and still serving.